The part that saves and opens drawings can only be built inside the full main window. It reaches into that window and its other panels directly: the canvas part, the animation panel and the page picker. So it cannot be tested alone, and every change to those panels risks breaking it. The same holds for the other button parts. I want the drawing-files part to depend only on the narrow set of things it actually uses. Save and open must behave exactly as they do now: the same dialogs, messages, sound, wait note and picker closing.

Right now DrawingFiles keeps a MainWindow reference and uses a wide slice of it. From it the part takes services and language, and it reads the canvas and the waitsInRealTime flag. It calls animation().CloseAnimation(true), PlayWaveSound(102), canvasPart().showWaitBox and canvasPart().refresh(), and pagePicker().close(). To compile it needs the main window, canvas part, animation panel and page picker headers. The helpers StartFolder and RememberFolder also take the whole window, although they only touch services.settings. That coupling is the whole problem. Building a DrawingFiles means building a MainWindow, and it drags in every panel.

The command buttons, tool buttons and drawing history are being moved onto a shared PartContext in the same pass, so I'll use that here too rather than inventing a separate interface for this one part. The context carries services, language, canvas and waitsInRealTime as plain members. It offers operations for the cross-panel calls: closeAnimations, showWaitBox, refreshCanvas, closePagePicker and playWave. The constructor changes to take PartContext&, and w_ becomes c_. I could have handed each part a list of callbacks or separate references. One context type shared by all parts is simpler to build in a test, and it keeps the parts consistent with each other.

The two file-local helpers should take Services rather than the context, since settings is all they read. That keeps them usable wherever services exist. The bare sound number 102 becomes WaveSound::Click, matching how CommandButtons::ShowHelp is being changed. I need to check that Click maps to the same sound the old number played, so nothing audible changes. The four now-unused panel headers come out of the include list; settings, texts and art_store stay.

The behaviour has several edges I must keep exactly. SaveDrawing ignores anything but button 1. It closes animations with true before anything else. It returns quietly when there is no dialog service or the user cancels, so nothing is written. It tells the unknown-ending message when a messages service exists and stops when the format is Unknown, and it only reports a failed save when a messages service exists. OpenDrawing always plays the click and clears lastOpened first. On a cancel, or when there is no dialog service, it still closes the page picker at the end. The waiting callback is set only when waitsInRealTime is true, so a film's window shows no wait note. On success it sets the picture, refreshes the canvas and records lastOpened. On refusal it tells the refusal title and text if messages exist.

The other half of the work is wiring. Whoever builds DrawingFiles, probably MainWindow, has to pass the context instead of itself. The context's operations need to forward to the same panel calls as before, for example closeAnimations(true) to CloseAnimation(true) and refreshCanvas to the canvas part's refresh. The header for DrawingFiles needs its forward declaration and member type updated to match, and that still needs a look.

A test should build DrawingFiles on a context with fake services and recording callbacks, with no main window at all. It should pin these points. A save with a button other than 1 does nothing. A save closes animations with true. A cancelled save writes no file and remembers no folder. An open plays the click and closes the picker on the cancel, success and refusal paths alike. The wait-box callback is never called when waitsInRealTime is false. A refused picture produces exactly one message, and the canvas is refreshed only on success.